On Windows, a USB serial adapter usually gets a high number such as COM12, and today the program cannot reach it. The menu and settings offer only COM1..COM8, each fixed to the same-numbered device. Anything above 8 cannot even be named, and the only way to remap a port is the VANTREL_COM<n> environment variable. Ports that Windows knows about should be reachable from COM1..COM8 without any setting, the way they already are on Linux. The per-user ports.conf override should work on Windows too. The command line should accept any number up to COM256.

Today the Windows port numbers are almost a pass-through. COM<n> means \\.\COM<n>, unless VANTREL_COM<n> overrides it. Numbers above 8 have no device at all, which is why serialOpen(9, …) fails with ENOENT "outside the user's numbers". The file header says there is no override file because Windows names its own ports. `friendlyName` takes an int port number and asks the Ports class for the Device Manager name of "COM<n>". The result is that an adapter on COM12 is invisible from the menu.

The Linux build already solves this with three rules in order: the environment, then ports.conf, then the devices present dealt out to the numbers without an override. I want Windows to follow the same rules through the shared table in device/port_table.h rather than invent its own scheme. That way the two platforms report sources, "none", and presence the same way. The Windows-specific parts are small. The override file lives in %APPDATA%\VantrelDAQ\ports.conf, where "COM12" stands for \\.\COM12. The list of present ports comes from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Every serial driver enters its ports there, and Wine fills it as well, so the tests can drive it. Probing QueryDosDevice for 256 names or walking SetupDi would be slower and would not be controllable from a test.

The dealing-out rule differs slightly from Linux. Ports COM1..COM8 keep their own numbers, and the others, sorted by number, take the free menu numbers lowest first. A number above 8 means its override if it has one, else its own COM<n>, so COM12 reaches the adapter both as 1 and as 12. Registry values come in any order and case, so each one is normalised to an upper-case key like "COM12", and the list is sorted by number. Values that are not REG_SZ or do not parse are skipped. A port that an override names drops out of the automatic list. If the environment displaces the file's choice, though, that port becomes free again and returns to its own number. A number the rules leave empty still names \\.\COM<n>, reported as not present, so opening it fails with ENOENT.

Elsewhere, the header needs separate constants: kLastMenuSerialPort at 8 for the menu and settings, and kLastSerialPort at 256 for what can be named. Every current user of the old limit probably needs checking to see which one it means. `friendlyName` should take the port name rather than the number, because the number no longer equals the COM name. The description falls back to the bare port name when the Device Manager knows none, and a file override adds " [ports.conf]". The chart-reading window test sets VANTREL_COM2 while starting the program, so the COM items' tips have something to show.

The test needs a helper that rewrites SERIALCOMM as a volatile key holding only the given ports. With 15, 3 and 12 listed, 1 should map to COM12, 2 to COM15, 3 to COM3, and 12 to COM12. Port 1 is present and described as "COM12". Port 4 should be \\.\COM4, not present, with an empty description. Next the test writes ports.conf pinning COM3 on 1 and checks that the others move up. It then sets VANTREL_COM1 to COM15 to check that the environment wins, that the source is Environment, and that COM3 is back on 3. The test also checks that COM9 now fails merely because nothing is there, and that COM257 is out of range.

The test must clean up after itself. It creates the VantrelDAQ folder only if it is missing, and removes it only in that case, since it may belong to the user. It deletes the file and clears the variable. Finally it relists COM1 alone, as Wine lists it, because the live cases that follow use that port.